The port-opening helper in the test fixture is harder to read than it needs to be. It uses one loop with a branch and a nested loop to say something simple: connected stations answer, and the rest each stay silent three times. The `sent()` helper also carries a stale duplicate comment. Both should read plainly so the tests stay easy to follow and maintain.

Today `openPort(inUse, connected)` loops over every station in use. When the index is below `connected` it calls `answerNext()`. Otherwise it runs three rounds of `sent()` followed by firing `LinkTimer::RecvErr`. After that it answers the four blocks of the selected station. Because the connected stations are always the first indices, the sequence is simply all the answers first, then all the silent rounds. I can express that as two flat loops: `connected` answers, then `3 * (inUse - connected)` send-and-error rounds. The order of events stays the same, and the intent is visible at a glance.

One edge case: if a caller ever passed `connected > inUse`, the old loop capped the answers at `inUse`. The new form answers `connected` times and skips the silent rounds. Callers should probably never do that, but I'll check the call sites. Separately, `sent()` has two stacked comments. The older one-liner is superseded by the fuller one, so I'm dropping it. The existing tests that use `openPort` should pass unchanged.